The GTK platform integration tests check more than they need to. Bounds, the content filter store, and the menu's accelerator translation are already exercised, or belong, in the chrome view, engine and keyboard tests. Keeping them here means slower runs, an extra JSON dependency to compare an object whose key order WebKit does not keep, and a menu header this file otherwise has no use for. I want this file trimmed to what only it can check: script results, the message bridge, visibility and windows. Its opening comment should say where the rest is covered.

Right now the `Platform` fixture's script-result test does three jobs. It checks how script values come back as JSON text, that a view resized with `set_bounds` reports 300x200 through `innerWidth` and `innerHeight`, and that `set_hidden` takes effect. It also evaluates an object literal and compares it with `nlohmann::json` parsing, because WebKit does not keep an object's key order in every rendering mode. Separately, the file tests the content filter store's compile and lookup across two stores on the same folder, and translates menu accelerators with `gtk_accelerator` from the menu header. Two of these, the object comparison and the accelerator translation, pull in a header the rest of the file does not need.

My plan is to make this file cover only what the GTK layer alone can show and point elsewhere for the rest. Content filters on a view are already tested by the engine's Shield test; the engine file's header names the Shield's compiled list. Bounds show up naturally in the chrome view tests. The loop's wakes and the menu bar show up in the core and keyboard tests. I still need to confirm that the ui and commands suites really do cover the bounds and the accelerator forms the menu uses before I drop these here. The comment at the top should name those places so nobody re-adds the checks.

For the script results, I don't want to keep the JSON library just for one object case. An array gives me the same coverage of numbers, booleans and null in one value, and its order is fixed. So I'll fold "true" and "42.5" into "[42.5,true,null]" and compare it as plain text. The object case goes away, and so does the `nlohmann/json` include. Strings with escaped quotes, undefined, the document title, promises, throws and functions stay as they are. The test name loses "Bounds".

In the bridge test, a vector of strings compared with a one-element vector is heavier than it needs to be. I'll append each message plus a newline to a single string. That still pins down order and count: a second or stray message from another frame would change the text. The assertion that the page's own scripts cannot see `window.webkit.messageHandlers.ipc` stays.

In the window test, `on_close_requested` is currently set only after waiting for the first resize. I'd rather install both callbacks before anything can fire, so the test does not depend on when the close handler happens to be attached. In the `load` helper, the session is chosen by comparing `context` again, separately from `script_bridge`. I'll compute `script_bridge` first and derive the ephemeral session from it, so both follow from one decision. Behaviour stays the same: ui views get the bridge and an ephemeral session, content views get the shared one.

The tests that remain should pin down four things. Each script case maps to its exact JSON text or to empty. Hiding and showing is observed from inside the page. The bridge carries exactly one main-frame message with its page URL. The window reports 800x600 at scale 1.0, counts a single close request without closing itself, and closes once its owner lets it. The engine file changes alongside: it drops its own private-data test and the chrome CloseTab check, and says private data is covered under commands. That needs checking there too.